File > Open's plan chooser is slow on a long saved-plan history because it builds the entire list before it shows anything. It should show its first rows at once, however many plans are saved. The benchmarks also need to measure what the chooser actually reads now, so that a regression in that first-page cost shows up, and not only the cost of the full list that the command line reads.

Today the benchmark file has only PlanList for the saved-plan list. It opens a long history through OpenLongHistory, which gives 12000 or 126000 plans, and times plan.SavedPlans(0), the whole list. Its comment says the chooser and `orvessa-cli plans` both read it that way. Once the chooser reads a page at a time through SavedPlanList (Count plus Rows), that comment is wrong, and nothing measures the chooser's real cost. I'm keeping PlanList because the CLI still reads the full list, and I'm rewording its comment to say the chooser used to read it this way.

I'll add PlanListFirstPage on the same two history sizes. It builds one SavedPlanList on dm->conSQLite() with except 0 outside the timed loop. Inside the loop it calls Count() and Rows(0, 100), matching the chooser's PageSize of 100, and wraps both in DoNotOptimize. I'm not pulling the page size from the chooser model. It is private to the UI layer and the benchmark shouldn't depend on the UI, so the literal can drift if the chooser changes its page size. That is worth remembering. The interesting number is how flat this stays between 12000 and 126000 plans compared with PlanList. If Count or the first page scans the whole history, the two sizes will diverge. Correctness, meaning that the paged rows equal SavedPlans, is checked by the working-plan test, not here.